When a name server drops queries, for example because it is past its rate limit's budget, the resolver may give up on an address too early. Today a re-ask counts against resolv.conf's attempts whether it follows a time-out or only follows later answers that reveal the loss, so addresses a rate-limited server drops can go unnamed. Re-asks after later answers should get a larger bound of their own, while re-asks after a time-out should still stop at resolv.conf's attempts (glibc's default, two). The tests must keep proving that time-out limit.

The resolver is changing so that a query found lost because later answers arrived is counted apart from one found lost after the retry time-out. Only the time-out re-asks count against `d.attempts`, and all re-asks are capped by a larger overall bound. That breaks an assumption in `aLostQueryIsAskedAgainAtItsDueTime`. The test builds one list of 50 addresses under "10.5.", then appends `never` and then `once`. Because `never` sits before `once`, the answer to `once`'s second query arrives after `never`'s query and shows `never`'s loss by order. Under the new counting, that re-ask no longer counts toward attempts, so the number of times `never` is asked would stop matching the two the comment promises, and the test would no longer pin down the attempts rule.

I could loosen the expected count for `never`, but then nothing would check that time-out re-asks stop at resolv.conf's attempts. Instead I give each dropped address its own list and put it last, so no later answer can reveal its loss. `once` becomes the last of a "10.5." list. `never` becomes the last of a "10.7." list. `never`'s queries are then found lost only when the time-out is up, each time, and it should be asked exactly attempts times.

I run the two lists in turn from a table of prefix and last-address pairs, which needs `<utility>` for `std::pair`. For each list I start the lookups, ask for the last address's name, and apply the checks that belong to it. `once` must be named correctly and before the 3 s wait ends. `never` must not be named, which probably means waiting out its 3 s. I then drop the last address with `pop_back` and check that the other 50 were all named through `everyNamed`. The `name` string is shared across both passes, which is fine because it is read only when `host_name_of` succeeds.

After both passes, the test should still read the server's log and count the queries. `onceName` must appear twice: the first dropped, then the re-ask. `neverName` should appear as many times as attempts, and that check probably stays as it is. The run takes somewhat longer because of the second list's wait, which I accept.